When a correction opens an existing data file, the values end up in the grid by position in that file's schema, not by field name. A file whose schema lists its fields in another order than the form's template, or lacks a field the form has, then shows titles, codes or amounts in the wrong columns. Amount columns also come out in schema order rather than by their number. I want each value to land in the form's own column of the same name, with missing fields left empty, so older or reordered files open correctly.

Today the rowset loader takes the field names from the file's schema and stores them as `fields` in that order. `RowReader` resolves each attribute of a `z:row` to its index in `m_keys` through `columnOf`, trying the next expected index first. That index is used directly as the cell index, and `cells` is sized to `m_keys.size()`. So a row's cells always follow the file's schema order. The consumers then read the title from column 0 and the code from column 1. Only `DocStr_ID` is looked up by name, falling back to 2, and the amounts are collected by scanning for the `DocDta_Sum` prefix in whatever order the schema gives.

That is the cause. The file's schema order leaks into the grid, and nothing ties a column to a name. For a correction the grid's columns should be the template's fields in the template's order. I could fix each consumer to look every field up by name. But the editor also needs the rowset's column count and positions to match the form, for example against `highestColumn` of the profile. So the cleaner place is the loader. It should accept an optional layout, the list of field names the output should have, and place each file field into the layout column of the same name.

Inside the reader I keep two notions apart. The field is the index in the file's schema, and `expected` must keep following that for the fast in-order lookup, so I rename `columnOf` to `fieldOf`. The column is where the value goes. A per-field table `m_columns` maps one to the other, with -1 meaning the layout has no such field, and then the value is read but dropped. An attribute whose name the schema does not declare still fails with UnknownField, exactly as now. Cells are sized to the output's field count. Since `cellText` is indexed by column, `m_last` must also be sized from `out.fields` rather than from the keys. That means `result.fields` has to be replaced by the layout before the reader is built. With an empty layout the mapping is the identity, so the existing overloads just forward an empty list and behave as before.

Edge cases. A layout field the file lacks stays an empty cell, and downstream the statement's `amount` will probably need to treat a missing `DocDta_Sum` field as zero rather than absent. A file field absent from the layout is silently skipped. A duplicate name in the layout resolves to its first occurrence through `indexOf`. Amount ordering needs its own helper. Sorting by the numeric suffix keeps `DocDta_Sum10` after `DocDta_Sum2`. A suffix that does not parse sorts last via INT_MAX, and `stable_sort` keeps ties in column order. A small `NamedColumn` helper with a fallback replaces the scattered "by name or else position" expressions for ID, code and title.

Elsewhere, the show command and `ReadRows` should switch to the named lookups and the numbered amount order. The document engine should load the template first for corrections and pass its fields as the layout. It probably also needs to check that the rows still fit the form, and the writer needs the template path too. The benchmark can gain a timing for the layout load.

Tests should pin down several things. A file with a permuted schema, loaded with a layout, puts each value under its named column. A layout field missing from the file reads empty. An extra file field is dropped without error. An undeclared attribute still reports UnknownField. An empty layout gives the same rowset as the old loader. The amount helper orders Sum1, Sum2, Sum10 correctly and puts an unnumbered field last.